Undoing a combined step wastes work and memory. Each step inside it builds a redo block and notes the undone data for redo. That state is then thrown away, because a combined step cannot be redone, and meanwhile an older redo stays in place while the steps are restored. Taking a large record off the end of the undo stream, such as a whole-data snapshot, also copies it in full even though it is about to leave the buffer. Combined undo should keep no redo state at any point, and taking a record off should not duplicate big data.

Today `Impl::undo` takes the joined steps of a combined record and runs `applyUndo` or `removeTaken` on each. `applyUndo` always calls `makeRedo`. When the record sits at the end of the buffer, `removeTaken` calls `noteUndoneData`. All of that is discarded by the `resetRedo()` after the loop. Until that point, the redo from before the undo is still set. I want one `resetRedo()` before the loop, and a `forRedo` parameter on `applyUndo` and `removeTaken`. The combined path passes false, which skips `makeRedo` and `noteUndoneData`. The default stays true, so the single-step undo behaves as before. I am adding a parameter rather than a separate combined-undo routine because the data-restoring body of `applyUndo` is the same in both cases. Only the redo bookkeeping differs.

On copying, `removeLast` always builds a new vector from the tail and then resizes the buffer. `removeTaken` only avoids the copy when the record starts at index 0. I'll put both behind one `takeTail(s)`. When nothing stays (s is 0) or the tail is bigger than what stays, it copies the kept prefix aside, swaps the buffer into the result, erases the front of it, and swaps the prefix back. Otherwise it copies the tail and resizes. This way only the smaller side is copied. The erase still moves bytes, but it does not allocate a second full block. `removeTaken` keeps using `t.Copy` when one exists and resizes the buffer itself.

Two cleanups come with this. `hasLastUndo` is always set together with `lastUndo` and cleared together with it. `keepUndone` is only fed non-null pointers, since `takeTail` always returns one and `t.Copy` is checked. So `redoStep` can read `lastUndo` directly. `TWQHUndoRestoring` does exactly what `QScopedValueRollback<bool>(d->restoring, true)` does: `Undo` and `Redo` return early when the flag is already set, so it is false on entry and restoring it matches the old reset to false. Its comment moves onto `restoring`.

Tests should pin down several things. After undoing a combined step, `CanRedo` is false, even if a redo existed before. A combined undo still puts the data back correctly. Undoing a single step still leaves a working redo. Undoing a record that fills the whole buffer, or one larger than what stays, returns the right bytes and leaves the preceding records intact. An Undo or Redo asked for from a handler during a restore is refused, and the flag is clear afterwards.